The MIDI input tests are noisy to read. Every test that feeds events to the synth declares a named MidiList, adds each message on its own line, then hands its event pointer to processEvents. A two-message bend check takes four lines before the assertion starts, and many tests do this several times with throwaway names like "again", "zero" or "mapped". The same pattern is repeated in the patch and plugin tests. I want each test to state its events inline, in one expression, so the message bytes sit next to what they are supposed to do. Behaviour must not change.

Right now the MidiInput fixture has a send(MidiList&) that forwards midi.events() to synth.processEvents. Because it takes an lvalue reference, every caller must first build a named local, call add(frame, status, data1, data2) once per message, and only then call send. Reading a test means skipping past that setup. The nearby comments ("channel 1: 0x50 * 128", "all notes off") end up attached to individual add lines rather than to the message being sent.

I want MidiList to be constructible from a braced list of {frame, status, d1, d2} tuples. I also want a free send(synth, MidiList) shared by all test files, so the patch tests and the plugin tests can use it too, since they repeat the same three-line pattern. In this file the fixture's send changes to take MidiList by value and forward it with std::move to ::send(synth, …). The leading :: is needed because the member named send hides the free function inside the fixture. Taking the list by value lets a temporary braced list bind directly, which is why I add <utility> for std::move. An overload taking a const reference would also accept temporaries. But events() may need to build or refresh a VstEvents block, so a const reference could force a const_cast or mutable members. By value is simpler and costs nothing in a test.

Another option is a variadic helper, but nested braces already read like a table of messages and need no new vocabulary. NotesThroughTheInterfaceReachVoices does not go through synth at all: it calls effect->dispatcher with effProcessEvents. For that test I keep the named MidiList, built with the new list initialiser, because the pointer from events() must stay valid during the dispatcher call. A temporary would also survive the full expression, but the named object keeps this clear. The shared send helper, and whatever header holds it, still needs a look to make sure it keeps the list alive across processEvents, and does not return or cache the events pointer.

Brace elision is the edge case to watch. A list with one element, like send({{0, 0xB0, 7, 100}}), has to resolve to a MidiList holding one event, not to something built from four ints. That depends on how the MidiList constructor is declared. It should take std::initializer_list of an event struct whose fields are frame plus three bytes. It also must not be an aggregate that could swallow the inner braces differently. Narrowing matters too: values such as 0xE0 and 0x7F are int literals but constant, so converting them to unsigned char in list-initialisation is fine. Frames like 10000 must still fit the frame field's type.

Every message, frame offset and order stays the same as before. That includes the FixedControllers sequence and the two-event sends where both events share a frame, such as two events at frame 40. So all existing expectations should hold unchanged. I move each comment onto the send line it describes, merging where two messages collapse into one line. Examples are "channel 1: 0x50 * 128, then 0x30 * 128", "mod wheel and bend" and "then all notes off".

The tests themselves are the check. Every MidiInput case should pass exactly as before, proving the new construction and send path deliver the same events in the same order. If a single-element list were misparsed, the Learn and BankSelect tests would fail at once, since they rely on single messages.